When a run installs into more than one folder, such as a local client and its network servers, the package check judges each folder on its own. An archive whose package would replace one of another GUID can be kept out of one folder and still installed into another, which leaves client and servers on different versions. Missing needs are also reported per archive, so a map whose textures arrive in a later archive is flagged wrongly. What is wanted is one keep-or-install decision that covers every destination and is reported once, and a single report of missing needs at the end of the run, judged against everything the run installed.

Today `InstallRun` hands each archive to an `ArchiveInstall` for one destination at a time, and the guard forms a verdict for that destination alone. The old guard's `Verdict` carried `missingNeeds` and `versionChange` for a single root and shown path. So an archive can pass in the local folder and then be kept in a network folder, and its needs are checked before the archives after it have brought their textures. That is the cause of both complaints: the decision and the needs check are scoped too narrowly in both space and time.

The guard is being reshaped so that it knows all of the run's destinations and makes a single decision. My side in `InstallRun` has three jobs. First, in `holdDestinations`, I register every held folder with `packages_.addDestination`, using its shown path and its held root, so that the first judgement already sees every destination. Second, `installArchive` can bring in a destination of its own, so I register that one too; `addDestination` ignores a shown path it already has. Third, I report needs only once work is over. `sayPackageNeeds` runs after both install passes in `run()` and after `installArchive`. It stays silent unless `settings_.checkPackages` is set, and it sends each line of `missingNeeds()` to `observer_.packageNeeds`. I still need to check whether `missingNeeds()` reports a line only once, in case `installArchive` is reached during a run.

The decision must then hold across passes. The local pass, when the run has one, is the first to judge an archive. When the outcome is `keptByPackages`, `finishSourceArchive` records the archive together with its cause in `keptByPackages_`, alongside `failed_`. When a later pass reaches the same archive, `installSourceArchive` looks it up. If it is there, it finishes at once with the stored cause and does not stage it again, so the archive stays out of every folder. I could re-judge it in each destination instead, but that costs a second read and might disagree with the first decision. The lookup happens after the source-unchanged check, so an archive that changed on disk is still reported that way.

Work-ahead needs the same rule. `canWorkAhead` must refuse to stage an archive that is already kept, or it would stage one that the turn is about to skip. The key it builds, `withTrailingSlash(settings_.listFolder) + name`, has to match the archive path under which the archive was recorded. I should confirm that archives from a list are always named that way.

Tests should cover four things. With two destinations, an archive that changes a package GUID in only one of them is kept from both and reported as not installed with the same cause in each pass. A map in one archive whose textures come in the next archive produces no missing-need line. A genuinely missing need is reported once, after the passes. With `checkPackages` off, nothing is reported. A dry run should behave the same, because staging there records what would be installed.